Each calculator-page test file carries its own private copies of the same small helpers. They build an info or error message box, start the program with a comma or point decimal separator, open a calculator from its menu and clear the pending messages and solves, and type several fields before pressing Enter. The bandwidth page tests are one example, with local info, error and comma-or-point helpers. The copies drift in name and shape from file to file, and each new page's tests have to redefine them. I want these test steps to live in one shared place that every page test uses. The tests should keep checking exactly what they check today.

Right now the bandwidth page test file defines, in its anonymous namespace, info() and error(). Each returns a Message with Kind::Info or Kind::Error, the given text and an empty third field. It also defines commaOrPoint(bool), which returns StartOptions with decimalSeparator set to "," or ".". The ErEffective, PPM and conductor-properties test files define the same info/error pair. They also carry their own openErEffective and openPpm functions (chooseMenu, then takeMessages and takeSolves), and the conductor file has an enter() helper that types each field and presses Enter in the last one. The logic is the same everywhere, only the spelling differs. The ErEffective and PPM files even build comma StartOptions inline instead of calling a helper.

The cause is plain duplication, with no shared support header for page-level steps. I will put these into one header under support, next to test_program.h, and include it from each page test. The names I plan to use are InfoBox, ErrorBox, DecimalStart(bool), CommaStart(), OpenCalculator(t, menuName) and EnterAll(t, fields). Renaming is worth it. Lowercase info and error are too generic for a header many files include, and InfoBox/ErrorBox say what is being asserted: a message box of that kind. DecimalStart keeps the bool parameter of commaOrPoint, so the bandwidth file and the conductor file's startOn can call it with page.comma directly. CommaStart covers the common comma-only case.

One alternative would be a test fixture base class holding the TestProgram and these steps. But the tests build TestProgram with different StartOptions, sometimes inside loops, and the conductor file wraps it in its own ConductorPage class. Free functions taking a TestProgram& fit every existing call site without restructuring any test. I also keep the MathError message in the ErEffective file as a brace literal, because no helper covers that kind and adding one for a single use is not worth it.

In the bandwidth file I remove the three local helpers and switch every call: the two commaOrPoint(true) constructions, and every info/error inside the expected message vectors. That includes the nested case where an info for the Er correction is followed by an error for the division by zero. The openBandwidth helper stays local. It also types Er and sets page-specific state, so it is not a generic step. The other page files need the same treatment at the same time, since they share the header.

The edge cases are about equality. The expected Message values have to compare equal to what takeMessages returns, so the shared builders must produce the same kind, the same text and an empty third field, just as the removed helpers did. In startOn, DecimalStart(page.comma) must yield options that keep accepting later changes to settings. It returns StartOptions by value, so assigning settings afterwards still works. OpenCalculator must drain both messages and solves, or the first takeSolves count in a test would change.

No new behaviour test is needed. The pin is that every existing assertion passes unchanged: identical result strings in comma mode, identical message sequences, and identical solve counts such as the 2 after the Er correction. The shared helpers are then exercised by every page suite at once.